When a scanned folder holds hard-linked files, moving items to the Trash gives the wrong numbers. A file that still has another name elsewhere in the scanned tree frees no disk space. Today the confirmation sheet and the "freed" total still count its bytes, and the tree and type statistics drop those bytes entirely. The app should remember which files have several names in the tree. Freed-space figures and statistics should then reflect what really leaves the disk.

Right now the scan worker in `startScan` calls `DiskScanner::scan`, which returns only the root node. Once the tree exists, the app has no record of which nodes are names of the same file. `removeTrashedNodes` detaches the nodes and schedules a stats update that subtracts the whole removed subtrees. It returns nothing, so the collector trash reports every moved byte as freed. The scanner can already record hard links, but only in a `scanRecordingHardLinks` variant without progress. So I'm adding an overload that takes the progress callback and switching the worker to it. The recorded links are converted with `TreeHardLinks::fromScan` inside the worker thread, carried in `ScanOutcome`, and stored in a new `hardLinks_` member in `finishScan`. I store it there and not as a later pass over the tree, because re-reading the disk after the scan would be slower and could disagree with what was scanned. `finishScan` gets a defaulted `hardLinks` parameter so other callers keep compiling. Those callers probably get an empty record, and that deserves a look.

Once `hardLinks_` exists, removal can hand a removed file's bytes over to a surviving name. The taker's extension and category get those bytes back in the stats update. `removeTrashedNodes` returns the kept total so `finishCollectorTrash` can subtract it from `job.freed`. The confirm sheet can subtract `bytesKeptUnderOtherNames` from its total. Edge cases to cover are both names inside the removed set, where nothing is kept, and a cancelled scan. Tests should pin down freed bytes, statistics and the parent's size after trashing one of two links.